The mark list dialog and the object list dialog each fill their report lists cell by cell: they insert an item for the first column, then set every other column with a separate call. Both dialogs repeat this pattern, and reading a cell back means converting a wxString to std::wstring. I want one shared list of text rows that both dialogs use. Each dialog should hand it a whole set of formatted rows at once and read or change cells as plain strings. What the operator sees stays the same: the columns, single selection, and the selection kept across a refresh.

Today `Refill` saves the selected mark with `GetSelectedMark` and clears the list with `DeleteAllItems`. It then walks `edits_.GetMarks()` and formats each mark with `FormatMarkRow` into a vector of strings. It puts the first string in with `InsertItem` and the rest with `SetItem` column by column. At the end it reselects the saved index, but only if that index is at least zero and below `GetItemCount()`. The object list dialog does the same thing against query results. These two copies are why I want one list type that takes complete rows.

`FormatMarkRow` already returns a full row, so the fill becomes: reserve space, push each formatted row, and hand the whole set over with `SetRows`. That only works if the row type accepts that vector, so I have to check it does. I'll keep `AppendColumn`, `GetItemCount` and `SetItemState` unchanged. The new list should probably stay a wxListCtrl underneath in report mode, so these calls and the wxListEvent handlers keep working. I'll pass the same 800×300 size and `wxLC_SINGLE_SEL`. I prefer this to a local helper in each dialog because tests and `Choose` then get typed `GetCell`/`SetCell` access in one place, with no wxString conversions.

The header forward declaration and `GetList` have to return the new type, in both dialogs. The object list test that corrupts a height cell moves to `SetCell`. Edge cases: an empty mark list gives an empty row set, and the bounds check then skips reselection. If a refill leaves fewer rows than the saved index, the selection must not be applied. Tests should check three things: the row count equals the number of marks, each cell matches `FormatMarkRow`, and the selection survives a `Refill` after an edit.